The gallery picture of the job editor that should show a typed "/" being refused comes out without the balloon, so it fails to document the behaviour it is captioned for. The picture should show the editor with the "Invalid Character" balloon over it, as users actually see it.

The test currently calls Shoot on the form, and Shoot uses W->grab(). That renders only the widget's own tree, while the balloon is a separate top-level window floating over the editor. So the balloon never appears in the image, even though the test has just checked that its title and text are correct. Grabbing the balloon on its own would lose the editor beneath it. What I need is the screen's pixels for the rectangle that covers the form and the balloon together.

I'll use a screen-based shot. It takes the form plus the floating windows and requires each of them to be visible and exposed. It takes the union of their frame geometries and processes events for a while, so that the raised balloon is painted before grabWindow(0, …) reads the area back. It still runs the blank-image check on the picture and CheckLayout on every window. I also want the caption to say that the refused "/" was typed in the job title. The test should still pass the balloon assertions, and it should also produce an image that is not blank.